The file-publishing layer in platform currently depends on a clock only because it also provides PublishTimeStamped, the time-stamped naming that raw file saving uses. That couples a low-level module to time concerns it does not otherwise need. Publishing should offer only generic naming. Time-stamped publishing should live with raw file saving and keep exactly its current behaviour.

Today PublishTimeStamped sits beside PublishNumbered in the publishing module, and that module's header pulls in platform/clock.h solely for its Clock parameter. On each try it builds folder plus FormatLocalTime(clock.Now(), kFileStampPattern) plus the extension. On NameTaken it sleeps 50 ms and tries again. On Failed it returns nullopt, and it gives up after 100000 tries. Its caller is probably SaveRawFile, so the function belongs in the raw file code. I could leave it in place and only adjust includes, but the publishing layer would still know about clocks. Instead I'll move the function unchanged into raw_file.cpp, which needs platform/time_base.h for the stamp formatting. raw_file.h will declare it and include <optional>, core/clock.h and platform/publish_file.h, since it needs PendingFile and PublishResult.

After the move, publish_file.h no longer includes the clock header. Other code that got Clock through it indirectly still needs a look. The publishing tests lose the PublishTimeStamped case and the fake_clock include. The same checks should still exist next to the raw file code, using a fake clock. The first publish takes the current second's stamp without sleeping. A second publish in that second takes the next second's name, sleeps between 1 and 1000 ms, and leaves both contents intact. A missing folder gives nullopt rather than looping.